When a job fails with something other than a run-time error, the log records the exception's raw text. A library message or a bug's own wording is the last thing the user reads, and standard error and the trace get nothing useful for whoever investigates. An exception that is not a std::exception escapes the job handling altogether. Failures of the log write and of the file probe are handled just as unevenly, and a failed probe leaves no trace entry.

The wanted behaviour: the log always shows a standard failure description ("Out of memory", "Internal error"). The underlying text of an internal fault goes to standard error and the trace. A failed probe is traced.

Right now RunJob catches RunTimeError, std::bad_alloc and std::exception one after another. Its outcome line is either the table description, a hard-coded "Out of memory", or whatever what() returns. Anything thrown that does not derive from std::exception leaves RunJob unhandled. WriteLog has its own pair of catches that copy the description or what() into the reason. IsOrdinaryFileAt drops the probe's RunTimeError without a word. Each site decides for itself what an unexpected exception means, so they disagree.

I want a single mapping from any exception to a RunTimeError, and it belongs beside the error table in the run_time_error header: ErrorFromException on an exception_ptr. A RunTimeError passes through unchanged, bad_alloc becomes kOutOfMemory, and everything else becomes kInternalError. Both new numbers need entries in ErrorDescription. RunJob and WriteLog then each use one catch (...) that captures current_exception and maps it. This is better than adding more typed catches, because a typed chain always leaves a gap and is copied at every site. The desktop event guard probably wants the same mapping and still needs a look. When the mapped number is kInternalError, RunJob also calls a new ReportInternalError. It rethrows to recover what() when there is one, falls back to "unknown exception" when there is not, writes to stderr, and adds an internal-error entry to the trace when tracing is on. The log only ever receives the table text. The probe's failure gets an equivalent trace entry and still returns false.

Tests should pin down four things. A std::runtime_error thrown from a step makes the log read "ERROR: Internal error", and stderr carries the original text. A bad_alloc maps to "Out of memory". A non-std exception such as a thrown int also ends as an internal error and does not terminate the program. A RunTimeError keeps its own description.